The area beside the patch list now shows facts about the selected patch: its title, its maps and its read-me. These facts are read from disk. When the patch sits on a network share that stops answering, the window must not freeze. The area should say that the share does not answer, keep showing the patch's name, and raise no error reports.

The Unanswered tests already pin down that Refresh and Play fail within a deadline when a share has stopped. Nothing yet covers the new panel beside List2. That panel reads the selection once it rests, which means listing maps and looking for read-me files. Done on the window's thread, that reading would hang for as long as the share stays silent. I want the reading to wait on the share while the window's thread keeps turning. The panel should then say so in Label15 and leave the name in Label12 as it is. Reading the selection synchronously, the way List2_MouseDown probes for a read-me, is exactly what would freeze the window here.

The test builds a tree with one quake patch on a ControlledShare, loads it, and checks that List2 shows "Ctf". It then stops the share for 10 seconds. Because the panel works asynchronously, a plain check right away would not do. I poll with QTest::qWaitFor, which runs the event loop, so the test needs the QTest include. The test then pins four things. Label15 contains "does not answer" within 5000 ms. The share came back on its own, which probably means nothing stalled until it returned. Label12's fullText is still "Ctf". The harness's reported list is empty.